The path helpers header mixes platform concerns into support code. Finding the executable's folder is a platform rule, yet it lives among the output-folder helpers. DataFolder also takes a mutable Platform only to ask for the program folder, which the caller already has. Folder rules should sit with the platform layer, and the path helpers should take plain inputs.

Today this header declares FolderOfExecutable, which takes everything up to and including the last separator of an executable path and appends a separator when the result does not already end with one. It also declares DataFolder(Platform&), which calls platform.ProgramFolder() itself and then appends "data" and a separator. The astro generator already computes programFolder with WithTrailingSeparator, so DataFolder repeats that query. The query is also the only reason DataFolder needs a non-const Platform. I am moving FolderOfExecutable into the platform folder-rules header, next to the per-user folder rule, and renaming that header from UserFolder to Folders. DataFolder then becomes const Platform& plus an explicit programFolder. It still appends a separator when one is missing, so callers can pass a raw folder.

Every caller of DataFolder has to pass the program folder. I have updated the astro generator, and the joke generator and any other callers still need a look. The support sources now include base/Error.h and base/Text.h. The FolderOfExecutable checks in the MainForm test belong in a test for the platform folders instead. They should cover "C:\\Velmora.exe" giving "C:\\", a nested Windows path, and the Unix '/' case. A DataFolder test should pass a folder both with and without a trailing separator.